In the static Windows build, Qt's own Japanese strings, such as standard dialog buttons and context menus, stay in English. That build ships no Qt translation catalogue on disk. Qt's built-in text should appear in Japanese there too, the same as in the deployed builds.

InstallQtTranslations creates a QTranslator for the Japanese/Japan locale. It tries two folders in order: Qt's TranslationsPath from QLibraryInfo, then a "translations" folder next to the executable. In each folder it tries the base names "qtbase" and "qt", and it installs the translator on the first successful load. That works when windeployqt has copied qt_ja.qm into the "translations" folder next to the program. The static Windows build carries Qt's catalogue inside the program as a resource, so neither disk location finds anything and the loop gives up. I can add ":/translations" as a third folder at the end. On-disk catalogues still win, and the embedded one is only a fallback. The resource prefix has to match wherever the build system embeds the .qm, so I still need to check that alias.

For the test, it should pin down that the translator loads and that a known Qt string comes back in Japanese. Plain QTest needs no widgets, so I'll switch the test to QTEST_GUILESS_MAIN.